The port line on the setup page says why opening the port failed and what to do next, but when it is long it loses its middle and keeps the full text only in a tool tip. That hides part of the message, often the device path, unless the user hovers over it. The whole line should be shown, broken over as many lines as the page's width needs, with no tool tip. Separately, the status line's tool tip should appear on hover and on a click, even though its window is never the active one.

Today the messages test treats the status line and the port line the same way. Both lose their middle when too long and carry the full text as a tool tip. For the port line the test looks up the label by tool tip or by exact text, waits until the text is elided in the middle, checks that the tool tip equals the full text, and saves a screenshot named port-line-elided.png. The port line is the one place that explains a failed open and ends with "press \"Open Comm Port\" again.", so keeping only its ends is a poor fit. The path in the middle is exactly what a user would want to read or copy. The status line is different. It is a single line in a status area, so eliding it and offering a tool tip still makes sense there.

The port line should therefore show all of its text on several lines within the page's width. A long device path such as /dev/serial/by-id/usb-Halvern_Systems_GPS_Clock_A1B2C3-if00-port0 has no blanks to break at, so plain word wrapping on the label probably cannot fit it. The page's code will likely need to put its own line breaks into the label's text. That is why the test will expect a '\n' in the shown text. It is also why finding the label must compare the texts with all whitespace removed, since the label will hold the same words broken differently from the string returned by GetPortStateText. I will add a small Squeezed helper for that and let LabelShowing use it. The tool tip check stays as it is, so the status line is still found by its tool tip.

For the wrapped line the test should pin down four things. A label showing the full text eventually contains a line break. It has no tool tip. Its contents rect becomes at least as tall as the number of lines times the font's line spacing, so no line is clipped. Its bottom edge lies inside the page. Layout settles after show events, so both the lookup and the height check go through PumpUntil rather than being checked once. The height failure message gives the line count and the pixel height so a clipped layout is easy to diagnose. The screenshot is renamed port-line-wrapped.png.

The status line's tool tip has its own problem. Qt normally shows tool tips only for widgets in the active window, and the status line's window is never the active one, so hovering may show nothing. The product side probably has to show the tip itself on hover and on a click. The test asserts that the status widget is not the active window. It then clicks the inner QLabel pane and waits until QToolTip is visible with text equal to GetToolTip(). After hiding it and waiting until it is gone, it moves the mouse onto the pane's centre and expects the same tip again. Hiding in between matters, because otherwise a tip left over from the click would let the hover check pass on its own. The tip is hidden again at the end so it does not leak into the screenshot or into later checks.

The test needs QToolTip included. Its opening comment changes to say that long status lines are elided while long port lines take more lines. The comment on LabelShowing now notes that text may be shown in full on one line or more.

On the product side, the port-state label's elision and tool tip have to give way to breaking lines at the page's width. The breaks should be redone when the page is resized, and the status pane has to show its tool tip on hover and click. Those parts still need a look where they live.